The summary-row test checks only one column header, the fifth, "Difference (W)". A mislabelled, misordered or missing header anywhere else in the summary table would go unnoticed. The test should hold the entire header list to the expected seven labels, in column order.

The test already checks that summaryRow returns its seven values in column order and throws KestrelError for positions 0 and 3. For the headers, though, it compares only index 4 against "Difference (W)". If "Curve 1" and "Curve 2" got swapped, or "Cutoff (W)" changed, the test would still pass. The headers and values have to line up, so the header check should be as strict as the value check.

I'm comparing the whole return value of summaryHeaders against an array of seven strings: "Age", "Curve 1", "Curve 2", "Difference", "Difference (W)", "Cutoff", "Cutoff (W)". This fixes both the count and the order. I'm building it as std::array<std::string, 7> so EXPECT_EQ compares actual strings rather than pointers. That assumes summaryHeaders returns a std::array of std::string, or something comparable to one. I'll need to check that the declared return type matches, or the comparison won't compile.